Several dialogs each build their own OK/Cancel button row by hand, with the same Chinese labels and accept/reject wiring copied into every one. The same row should come from one shared place. Then the labels, wiring and object names stay consistent, and tests can find the buttons.

In CSelectDetailScope the constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons. It relabels them "确定(&O)" and "取消(&C)" and connects accepted/rejected to QDialog::accept and reject. CSelectCutOff and CSelectScope repeat the same five lines. The accounts dialogs already call an OkCancelButtons helper from their own ok_cancel.h. I want one helper that lives beside COwnDialog and takes the labels, defaulting to the mnemonic versions, so the accounts dialogs can pass plain "确定"/"取消" and their private header can probably go away.

The helper should add the buttons by role with the text given, not use the standard buttons and rename them, so the QPushButton include is no longer needed here. It should call accept() and reject() through a lambda on the dialog pointer, because both are virtual and any dialog that overrides them needs its own checks to run. A test should confirm the labels, the object names "ok" and "cancel", and that clicking them reaches an overridden accept or reject.